The application object's source has become a catch-all. Besides the app itself, it carries the helpers that show a text or a string-table text as a toast, and its header defines the interruption message constants. So the browse and player pages include the application header just to show a toast. Worse, the browse page hands its ticked files to the player page by knowing the player page's class directly. I want the application object to own only application concerns and to wire the browse page to the player page itself. Toasts and the shared IDs should be usable without depending on the app.

Today the application source defines ShowToastString and ShowToastText. ShowToastString loads a string of at most TOAST_TEXT_MAX (128) characters through LoadResString. ShowToastText shows it centred for LMTOAST_DURATION_MS, 3000 ms. The header also declares LMWM_INTERRUPTION (4097) and its three wParam values. That is why the browse container includes the application header and the player container header, and the player container includes the application header too. The browse page then finds the player page by itself when it hands over files. The dependency runs the wrong way: pages lean on the application, and one page leans on another's concrete class.

I'll move the toast helpers into their own unit, which the containers already start to include. The interruption constants go into a shared IDs header, which the application header includes so OnAppMessage still sees LMWM_INTERRUPTION. The string IDs get names in a shared header as well, and the header comments speak of IDS_PAGE_PLAYER and LMWM_INTERRUPTION instead of 3000 and 4097. The toast's 3000 ms and centred placement need to survive the move unchanged. I'll check every caller of the two helpers once the application source no longer defines them. The settings calls in InitInstance and ExitInstance become LmSettings::LoadSettings and LmSettings::SaveAndCloseSettings, probably because the settings functions now sit in that namespace. Any remaining unqualified uses elsewhere still need a look.

For the hand-off, I could let the browse container keep looking up the player page with CPlayerContainer::FromPlayerPage(). The application object is the one place that creates both pages, though. So in CreatePages I construct the player view and the browse view first. I give the browse container the player container as its file receiver through an interface, so the browse side no longer needs the player container's header. Then I register both pages as before, in the same order and with the same flags. Both pages live until DestroyPages, so the receiver pointer stays valid as long as the browse page can use it. If either `new` yields null, I skip the wiring rather than dereference. AddAppPage still receives both pointers as it did before, and the settings and help pages are unaffected.

A test should check that ticking files on the browse page and opening them adds them to the player page's lists. It should also check that the "added as playlists" and "no playable files" toasts still appear, centred, for 3000 ms. An interruption message with wParam 1 or 2 should still pause the player, and one with wParam 0 should resume it. Startup should still show the player page, and exit should still save changed settings.